Commands that fill placeholders need to take `--set NAME=VALUE` several times, once for each name. Today the argument parser keeps only the last value of each option, so every earlier `--set` is silently lost. Every value given should be kept, in order.

Right now ParseArguments stores each value option in the `Values` map keyed by name. An inline value (`--name=value`) goes in and the loop continues; otherwise the next argument is taken. A repeated option therefore overwrites the earlier one. That is fine for `--encoding` or `--template`, but `--set` is meant to be repeatable. I keep `Values` as it is, holding the last value, so `Value()` and every current caller behave the same. Next to it I add an ordered list of (option, value) pairs and an `AllValues(name)` that collects one option's values in the order given. I choose that over turning the map into a multimap because the map's last-one-wins rule is what the single-valued options want.

To keep the two stores in step, I fold the two branches into one. A missing value is still an error with the same message. Otherwise a single `value`, inline or the next argument, goes into both stores. An empty inline value still counts as given, because `inline_value` is an optional and is tested for presence. A test should check that `--set A=1 --set B=2` gives both values in order from `AllValues("--set")`, that `Value` returns the last one, and that a trailing `--set` with no value still fails.